A wrong command line to grabber-demo is reported only after the window system is opened, so it fails oddly without a display. A driver file name that is not valid UTF-8 also gets mangled. All argument answers should come before any display, and file names should reach the driver loader byte for byte.

Today main parses twice. The first pass runs before QApplication, on arguments decoded with QString::fromLocal8Bit, and only acts on Help and Version. The second pass runs after QApplication and reads QApplication::arguments() to catch errors and pick the driver. That second pass exists because Qt's own options, such as -platform, are only stripped once Qt is open. So an error needs a display. DriverFile is also a QString that main turns back with toStdString, which encodes as UTF-8, so a local-8-bit name that is not UTF-8 probably does not survive the round trip.

I'll make ParseCommandLine take a std::vector<std::string> and a std::string working directory, and return std::string fields. It will skip Qt's options itself (one dash or two, with a separate value or "=" where Qt allows it) so main can parse once, before QApplication. Inside the parser I can still use QCommandLineParser by treating the bytes as Latin-1, which maps each byte back exactly. main also has to get the current directory without QDir. The tests move to std::string. They should pin that Qt options are ignored, that "--driver --help" is reported as a missing value, and that a single-dash long word like -driver is not read as -v.